Under a steady UDP flood the listener wakes far too often. A notice reads a few datagrams, empties the socket, and returns. Moments later the next arrivals raise another notice, so the event loop spends more effort waking than reading. This matters for a monitor that sees heavy discovery traffic: the cost per datagram is dominated by wakeups. When traffic is clearly busy, the listener should let datagrams pile up for a short moment and then read them in full batches. The extra delay must stay small enough that monitoring doesn't notice it.

Today the socket notifier's activated signal calls readBatches(kBatchesPerNotice) directly. readBatches pulls up to kBatchSize datagrams per read from the batch reader. It stops when a short, non-empty batch shows the queue was emptied, when a read returns nothing, or when the batch budget runs out. "Drained" is only a local in that loop, so the caller can't tell that this notice emptied the socket. Under a flood that the listener keeps up with, each notice finds a handful of datagrams, empties the queue, and the notifier fires again almost immediately. Each wakeup costs more than the reads it does.

The cause is that nothing holds back the next notice once the socket is empty. My fix is to pause the notifier briefly after a busy notice. When a notice delivered at least a couple of datagrams and ended by emptying the socket, I disable the notifier and start a single-shot QTimer of one millisecond whose timeout re-enables it. At the rates the comment in the code describes, a millisecond queues a few hundred datagrams, far under what the kernel holds, and the next notice reads them in a few batches. I considered raising kBatchesPerNotice or kReadsPerNotice instead, but that doesn't help: the loop already breaks once the queue drains, so more budget never gets used. A pause is the only thing that lets work accumulate. I keep the threshold low (kBusyNotice of 2) so that lone datagrams, like sporadic discovery replies, still arrive with no delay.

To make this work, readBatches has to expose whether the last read emptied the socket. I am moving the flag to a member, drained_, reset at entry and set both when a short batch is exhausted and when a read returns zero. I will also check the other callers of readBatches; the header comment suggests a nested read shares batch state, so a stale drained_ there is probably harmless but worth a look. The notifier connection moves to a new onBatchesReady slot that does the read and decides on the pause.

Edge cases: retireSocket must stop the timer, or a pending timeout could re-enable nothing meaningful, or race a rebind. The lambda also checks notifier_ before enabling. If the budget runs out while the socket is still full, drained_ stays false and there is no pause, which is right because the backlog should be read promptly. The header needs the QTimer include, the member, and the slot declaration.

Tests should pin down several things with a fake DatagramBatchReader. A notice that reads several datagrams and then gets a short batch disables the notifier, and the notifier is enabled again after the timer fires. A single-datagram notice does not pause. A notice that exhausts its batch budget without draining does not pause. Rebinding during a pause leaves no timer running against the new notifier.